The names of the component's properties are written out by hand in several places: the command-line tool's set and get helpers, its check that a boolean --set value parses, and the C API's qendix_set and qendix_get. Each list has its own spelling and ordering, and adding or renaming a property means editing all of them, with nothing to catch a missed one. I want every front end to take its property names, getters, setters and types from one shared description, so they cannot drift apart. Which properties can be read or set, and how values are written, must not change for users.

Today SettableProperties returns a literal vector of seven names: trustCenter, inputDirectory, workDirectory, asasLogin, withPDF, withArchive and debug. SetProperty compares the name against that same set with a chain of ifs. For the three booleans it parses the text with ParseBool, reports bad_value with E_INVALIDARG on failure, and calls the matching put_ method with VARIANT_TRUE or VARIANT_FALSE. GetProperty has two local static tables of name and member-function pointers, eleven string getters and four boolean getters, and walks them linearly. The C API has an almost identical copy of both tables and both if-chains, and main checks the three boolean names by hand again.

The problem is simply duplication. The facts are the same every time: a property's name, whether it is text or boolean, its getter, and whether it has a setter. They are restated five times, and the only thing keeping them in sync is care. Read-only properties such as qendixVersion, ean, esr, esrPDF, tcTel, session, asasVersion and activateGUI show up only in the getter tables. So "is this settable" is encoded by which list a name happens to appear in.

I will move that knowledge into the component's own headers: one table of string properties and one of boolean properties. Each entry has a name, a getter pointer and a setter pointer that is null when the property is read-only, plus a lookup by name for each table. I could have shared just the CLI's tables between SetProperty and GetProperty, but that would leave the C API and main with their own copies. Putting the table next to the IQendix interface lets every front end include it. The CLI's SettableProperties then becomes a function-local static, built once from the entries whose setter is non-null, strings first and then booleans.

The edge cases need care. Setting a read-only name must still report known as false. A found entry with a null put falls through to the final *known = false branch, so that holds. The order of SettableProperties now follows table order, and it only matches the old order if the tables list trustCenter, inputDirectory, workDirectory and asasLogin first and then withPDF, withArchive and debug. I need to check that, since usage text probably prints it. activateGUI must keep a null setter. Otherwise it would quietly become settable everywhere. The check in main now asks FindBoolProperty without looking at put. That looks fine only because the settable-name check just before it probably rejects read-only names first, and I want to confirm it does. The string setters take a BStr, and a std::string argument converts into it, so the CLI path needs no extra wrapping.

Beyond this file, the C API's qendix_set and qendix_get switch to the same lookups and keep their stricter "true"/"false" parsing and null-value handling. main uses the boolean lookup. The header has to be included in each place. Because the static vector is filled on first call, the tables should be constant-initialized so the order in which static objects are built does not matter.

Tests should pin down the exact contents and order of SettableProperties. They should also cover a set-then-get round trip for every settable property and a successful get for every read-only one. Setting a read-only or unknown name should report known as false. A malformed boolean should set bad_value and return E_INVALIDARG, and the C API should keep rejecting anything but "true" or "false".